When a user types a POSIX-style app path such as "/tmp/apps", the project's path gets a backslash added at the end. The full app name then mixes separators ("/tmp/apps\MyApp0"). A path written only with "/" should keep "/" as its separator, so the full name comes out clean. Windows-style and mixed paths should behave as they do today.

Today SetAppPath and the loader in LoadFromFile both normalise the path with withTrailingBackslash, which always appends "\" unless a separator is already there. For a path typed on this machine with forward slashes, that leaves a stray backslash before the app name. I don't want to change withTrailingBackslash itself, since other callers probably rely on its fixed "\" behaviour. Instead I'll add a sibling, withTrailingSeparator. It appends "/" only when the path contains "/" and no "\"; otherwise it defers to withTrailingBackslash. So "D:\apps" and mixed paths like "/tmp/a\b" still get "\".

Edge cases: an empty path stays empty, and a path that already ends with a separator is left alone. Both the setter and the XML loader must switch to the new helper, and so must the combined path-and-name setter. Tests should cover the pure-slash, pure-backslash, mixed and empty inputs, plus FullAppName after SetAppPath("/tmp/apps") yielding "/tmp/apps/MyApp0".